When I give a clearance on the command line, the sensor positions written out only keep the single-precision clearance from the walls. Rounded to decimals, a sensor can end up slightly closer than the value I typed. Every pattern should keep the clearance exactly as I typed it.

Today hex_pattern passes only the float options.clearance into lattice_over_floor for non-rectangular rooms. For rectangles with a positive clearance, it passes the same float into keeping_clearance. Both end up building a SensorPlaces from the room and that float alone. So whether a sensor is allowed is judged against the single-precision clearance, which can lie a little below the typed decimal. The typed text is now carried in PatternOptions::clearance_as_typed. I will forward it through both calls, the same way square_pattern does.

I thread the string through rather than nudging the float upward, because the range is already handled this way with range_as_typed. The decimals written should satisfy both the typed value and the float. The new parameters default to empty, so other callers are unaffected. A test should use a clearance whose float rounds below its decimal, on both a rectangle and a non-rectangular room. It should check that every written hex sensor is at least the typed distance from every wall.